TrimView's shortcut for the common line, one that starts with a printable character and ends with either a printable character or a single space, decides with a branch whether that trailing space is there. Which lines end that way depends on the play, so the branch is hard for the processor to predict on a hot path. The shortcut should avoid that cost while still giving exactly what TrimBlanks gives, down to the same starting position of the returned view.

At present TrimView checks that the front character is plain (above L' ' and below 0x7F). If the back is also plain, it returns the text whole. If the back is a space, there are at least two characters and the one before it is plain, it drops that last character. Anything else goes to TrimBlanks. The split between those two cases follows the hand history rather than any pattern, so it probably mispredicts often. I'd rather count the trailing blank as 0 or 1, check the character before it, and return a substring shorter by that count. Dropping the shortcut and always calling TrimBlanks would lose the gain. Keeping the branches keeps the cost. The explicit size check can go: a line whose first character is plain and whose last is a space has at least two characters, and a one-character plain line gives a count of zero, so the index stays in range.

The test should compare the two functions exhaustively rather than by sample. I'd use every text of up to four characters over an alphabet with a printable letter, '~' at the top of the plain range, space, tab, a no-break space and 0x7F. Each result should match TrimBlanks both in content and in data pointer, since callers hold views into the original text.